When a large text file is loaded, the parallel parse splits the buffer into equal line-aligned pieces. The calling thread also has to read and apply every parsed line, so it finishes last and stalls the load. Its piece should be smaller, so all threads finish about together.

Right now ReadDevice cuts the first `cut` bytes into `pieces` line-aligned chunks. The split targets are at `cut / pieces * k`, each pushed forward to the next newline with memchr and never earlier than the previous bound. Every piece gets the same share. The first piece is handled by the calling thread, and that thread also applies the parsed lines in order. So it carries more work than the workers, and the others probably wait on it. The fix is to weight the split. The caller gets a fraction (0.6) of a worker's share and each worker gets a full unit, so the total is 0.6 plus (pieces − 1). Bound k then sits at `cut × (0.6 + k − 1) / total`. I compute this in double to avoid integer overflow, then cast back, which truncates.

When pieces is 1 the loop doesn't run, so nothing changes. The existing max against `bounds.back()` and the memchr fallback to `cut` still keep the bounds monotonic and line-aligned. A test should check that the bounds are non-decreasing and end on newlines, that the first piece is smaller than the later ones for evenly spread lines, and that the parsed output matches a single-threaded read.